The drawing surface behind measure --plot, and the way the loss test writes its HTML and PDF reports, live inside the command-line tool. No other program can reuse them. This output code should move to one shared place so every program produces the same charts and reports.

Right now this plot header says how each format is produced: PNG and PDF through QPainter, SVG written directly. It also fixes a constexpr plotSize of 1200 by 700, which is why it includes QSize. The canvas it relies on sits in the cli namespace. The loss test keeps its own QSaveFile save helper, inlines its colour choice twice, and pulls in QPdfWriter and QTextDocument itself. So the format plumbing is copied per tool instead of shared. I'm moving the canvas into a report namespace and giving the loss test a shared document helper. The format details then belong to the shared code, so this header's comment should describe what measure --plot draws: one panel and trace per unit, with the requested limits marked where a reading passes them. plotSize should probably live with the shared chart code instead of in a CLI header, and the QSize include goes with it.

Anything that still names cli::plotSize, cli::SvgCanvas or cli::TextStyle needs a look and a new name. The build needs checking so the shared sources are compiled wherever the CLI uses them. Tests should pin down three things. The chart comes out at the same size as before. The extension still picks .png, .svg or .pdf, and a failure leaves no partial file behind. The loss test's HTML and PDF keep the same content and pass/fail colours.